Under Wine, copying text and then clearing it later does not work. Wine's CloseClipboard bumps the sequence number while the copy is still ours, so the later clear concludes that someone else changed the clipboard and leaves our text in place. Our copy should still be recognised and cleared. A real takeover by another program must still be left alone.

Today place_on_clipboard records the sequence number before close_clipboard. On Windows that matches what a later clear sees. Wine adds derived text formats when the clipboard is closed and counts each one as a change, so the recorded number goes stale. I plan to read the number again after closing. If it has moved, I adopt the new value only when the clipboard owner is still our window. Any other writer has to empty the clipboard first, and that would change the owner. This needs a clipboard_owner call on ClipboardApi, backed by GetClipboardOwner, and it has to be forwarded by the observing wrapper in the tests.

The fake needs a way to act out both cases at close. One is a configurable count added to the sequence when Unicode text is present. The other is a one-shot takeover that writes as another program. The fake must also record clipboard_owner calls. The tests should show two things: an inflated number is adopted, so the clear succeeds; a takeover keeps the old number, so the clear reports ChangedElsewhere and the other program's text stays.